The density kernels can be switched between instruction-set forms in two ways: a plain on/off switch and a choice of the widest allowed forms. This is redundant, and the kernels are being regrouped so that one instruction set's forms are chosen together. The tests should choose forms in a single way, and each test should leave the default forms in place when it finishes.

The tests in this file switch forms with density::forcePlain(true) and density::forcePlain(false). Each test ends with forcePlain(false), which clears any forced plain forms and puts the default back. The header is moving to one table of kernels per instruction set, picked from what the processor has. forcePlain is going away there, so only forceForms, widestForms, forms and formsName remain. Its plain setting is simply forceForms(Forms::Plain). Under the header's documented rule, forceForms(Forms::Avx512), which is the default, leaves each call the widest it can take. So the clear reading of "back to the default" here is forceForms(density::widestForms()).

I am making that swap in expectEveryFormGivesThePlainResult, in the end of IndexRunEqualsTheScalarRule and in the DensityCache test. The density pass tests need the same swap, and the benchmark's checkPixels needs its forcePlain(true) swapped for forceForms(density::Forms::Plain). The behaviour the tests pin down does not change: every non-plain form gives the plain result to the bit, and the default forms are in place once a test finishes. If a later test ever saw narrower forms than the processor has, it would quietly check too little.